TFormMain still carries thin forwarding members: LoggedInDevice, OpModeIndex, SelectOpMode, SetStatusText, ShowPendingMark, NewSession and MakeHooks. Each only passes through to the monitor, to the controls in `ui`, or to the exchange and connection. Because of them the form class looks as if it owns the device session, the status bar and the pending mark, when really the parts it owns do.

The wanted outcome is that the device sequences (write-back, password change, RunOnDevice, file load, login and initial read) call the owning parts directly. Building the session and hooks should not need the form at all. Behaviour must not change.

Today btnSaveToDevClick, ToolButton1Click and RunOnDevice all start the same way. They guard the sequence, then ask the form's own LoggedInDevice(), then get a session from NewSession(). Status text goes through the form's SetStatusText and the pending mark through ShowPendingMark(). Those members only hand the call on. LoggedInDevice belongs to monitor_. The status panel, the op-mode combo and the pending mark belong to `ui`. NewSession wires ui.pb1 and the connection's attachment check into an exchange::DeviceSession. MakeHooks captures `this` only to reach ui, Timer1 and sequenceStatus_. That indirection makes it hard to see which component really holds each piece of state, and it keeps the form's header wider than it needs to be.

I'll move the session and hook construction to free functions in the form's source. The session builder takes the exchange, the connection and the progress bar. The hooks builder takes the controls, the clock and a reference to the status string. That makes their inputs explicit, and they no longer capture the whole form.

I considered keeping NewSession as a one-line wrapper, but it adds nothing. Writing WindowSession(*exchange, *connection, ui.pb1) at the call site names what the session depends on. ShowPendingMark now takes pending_.Image() explicitly, for the same reason: the controls draw the mark, but the pending state stays with pending_.

One subtlety matters for behaviour. The writeStatus hook must read sequenceStatus_ when it runs, not at setup. So it has to capture the string by reference, because btnSaveToDevClick and OpenNamedFile assign it just before the exchange runs. Capturing it by value at FormShow would freeze the text as empty. The referenced string and controls live in the form, and the form outlives the exchange it owns, so the references hold.

Dereferencing *exchange and *connection is fine at these call sites. The functions return early when `exchange` is null, and connection is created in FormShow just before the exchange is.

ToolButton1Click checks the logged-in device again after each modal dialog. Both of those checks move to monitor_.LoggedInDevice(), and neither may be dropped, since the device can be swapped while a dialog is open.

The same substitutions are needed outside this file too: OpenNamedFile, ShowLoadedMode, LogIn and InitialRead. The removed members also come out of the class declaration. The compiler will catch any caller I miss.

A test should pin down behaviour, not structure:
- A replug during a write still ends the sequence.
- The status panel shows the sequence text between commands.
- The progress bar follows block transfers.
- The password change still rejects differing entries with kPasswordsDiffer.